In the agent-resolution tests, a failure to write the fake home's `.profile` does not stop the test that asked for it. The test goes on and runs the locator against whatever profile is left over, or against none. It then fails later with a confusing message, or passes for the wrong reason. A profile that cannot be written should end the test at that point, with a message that says so. The other test helpers that write files have the same fault. All of them should behave the same way, so that setup failures are reported where they happen.

Today `writeProfile` in the `Resolution` fixture is a static void helper. It opens `fake_agents::home() + "/.profile"` for writing with truncation and guards the open with `ASSERT_TRUE`. It then writes the text without checking how much was written. The trouble is that a fatal gtest assertion inside a void helper returns only from the helper. The test body that called it carries on. If the open fails, the test still builds an `AgentLocator`, waits up to 15 seconds for `locate`, and checks a result that depends on a profile it never wrote. A test like `AProfileThatLeavesNoUsablePathIsStillRead` expects `found` to be false, so it could even pass on a broken setup. A short write goes unnoticed entirely.

The fix I want is for the helper to report success or failure to its caller, and for the caller to stop. I'll have `writeProfile` return `::testing::AssertionResult` and wrap every call site in `ASSERT_TRUE`. Then a failure aborts the test itself and prints the helper's message. I could instead wrap each call in `ASSERT_NO_FATAL_FAILURE`, or check `HasFatalFailure()` after it. But both rely on every caller remembering to do so, and a bare call would still compile and silently continue. Returning an `AssertionResult` puts the check in the caller's face. It also works from inside lambdas and other helpers.

Several other test files carry their own near-copy of "make the folders, open with truncate, write". Some check the byte count and some don't, and all assert inside a void function. Rather than fix each copy, I'll use one shared `testing_support::writeFile` from `support/FileTree.h` that returns an `AssertionResult`. `writeProfile` becomes a one-line delegation to it. That helper probably also creates missing parent folders, as the copies it replaces did. That is harmless here, since the fake home already exists. It is probably also where the byte-count check belongs, so a short write fails like a failed open. I should confirm both when I write it.

The call sites are the six `writeProfile` calls in this file. One is in `TheEnvironmentIsTheLoginShellsOverTheApplicationsAndIsSummedUpWithoutSecrets`, one in `AProfileThatLeavesNoUsablePathIsStillRead`, and two in `AMissResolvesAgainOnceTheLastResolutionIsOldEnough`. The second of those rewrites the profile mid-test to add `$HOME/later`. A silent failure there is the worst case, because the patient locator's negative result would look right while the eager one fails for an unrelated reason. The last two are in the hanging start-up test and `ConcurrentLookupsShareOneShell`. The rest of each test stays as it is, including the inline `QFile` for `late-agent`, which already asserts in the test body and so stops correctly.

Outside this file, the same pattern needs applying wherever helpers assert internally. That means the provider helpers' `store` and `writeFile`, the home-file and sign-in helpers, `link` and `writeFile` in the guide-detection cases, and the onboarding view's `writeCredentials`. Callers that are themselves void helpers, like `signInFakeAgents`, can keep using `ASSERT_TRUE`, since their own callers were already in that position.

There is no production behaviour to test here. What matters is that a failed setup write now fails the test at the write, with a message naming the path. I can check that once by pointing the shared helper at an unwritable location and seeing the test stop there. The existing resolution tests should keep their current outcomes when writes succeed.